The section dividers in the CloudControlImpl implementation file use a two-line form: a full-width line of dashes followed by a separate comment carrying the section name with a trailing period (for example "Operators."). This is bulkier than it needs to be and may not match the single-line divider style used elsewhere in the project. I want every divider in this file to be one line, with the section name first and dashes filling the rest to the same width. The result should be consistent, easy to scan, and change no behaviour.

The file currently splits its methods into named groups with a two-line header: a comment that is just a row of dashes, then a second comment holding the title, such as "The request pattern.", "Operators.", "Deployment and removal of slices.", "Slice control.", "Parameters, manager state, shut-down.", "Adapter relays.", "Wiring.", "Migration." and "Completions.". These are comments only and have no effect on the compiled code. The downside is two lines per divider, with the title sitting apart from its rule. That makes the file harder to scan and probably does not match the single-line convention the project aims for.

My plan is to merge each pair into one comment: "// " plus the title without its trailing period, a space, then dashes out to the same column as the old dash-only line, so the right edge lines up across the file. Longer titles get fewer dashes. "Parameters, manager state, shut-down" and "Deployment and removal of slices" leave the shortest runs, and "Wiring" the longest. I keep the existing wording and only drop the period, because rewording the titles would make this a content change instead of a formatting one. I considered making the dash-only line shorter or removing it, but then the titles would no longer line up as a visual rule. Moving the title above the dashes would still cost two lines.

The main risks are mechanical. I have to count the width carefully so each rule ends in the same column as the old full-width line, and make sure no title loses or gains text. That includes the commas in the parameters header and the hyphen in "shut-down". I also need to go through all nine dividers, from the request pattern down to Completions, so none is left in the old style. Each merge removes one line, so the line numbers of everything below the first divider shift down by one per divider above them. Nothing in the file depends on line numbers, but a quick check is worthwhile in case anything elsewhere refers to specific lines.

Nothing else in this file has to change. Whether the same divider style should be applied to other source files in the project still needs a look. The goal here is consistency, and other files may well use the old two-line form. That is a separate decision.

There is no behaviour to test because only comments change. The right check is that the file builds as before and any existing tests still pass. If the project runs a formatter or linter with a line-length limit, I should confirm the new dividers stay within it, since each is meant to end at the old width. A quick search for any remaining line made only of dashes confirms no divider was missed.